Several source files that turn FB2 and XML imports into HTML each define their own file-local helpers under the same short names: a quote-character constant, a failure helper, a replace-all helper, a paragraph prefix and a section-heading builder. When these files are compiled together into one translation unit, as a combined or unity build probably does, the names clash and the build breaks or warns. The helpers should have names that are distinct across these files. The book-description HTML must come out byte-for-byte the same, and so must every other output.

In this file the description page is built in an anonymous namespace. A constant `Dq` holds a single double-quote character and is used to wrap the BODY style attribute in `descriptionPage`. A helper `heading` wraps a title in a centered, bold, blue DIV followed by `CrLf`. `appendTitleInfo`, `appendDocumentInfo`, `appendPublishInfo` and `appendCustomInfo` each call `heading` once. Nothing here is wrong at runtime. The trouble is the names. The FB2 import, FB2 body and XML import files each declare their own `Dq` in their own anonymous namespace. The import files also repeat `fail`, and the import and body files both have `replaceAll`.

Anonymous namespaces keep these names private only while each file is its own translation unit. Once sources are concatenated for a combined build, every unnamed namespace in the unit is the same namespace, so two `const QString Dq` definitions become a redefinition error. The XML importer also uses `heading` as a local variable name in `makeBookmarks`. A namespace-scope function called `heading` in the same unit would probably be shadowed there and draw warnings even if it compiles. The fix is to give each file's helpers a name tied to its role: here `DescQuote` for the quote and `sectionHeading` for the heading builder.

I could instead pull one shared quote constant into a common header and have every file use it. That would remove the duplication, but it adds a new shared dependency and touches headers that many files include, all for a one-character string. A file-qualified rename is local, mechanical and keeps each converter self-contained. Another option is to exclude these files from the combined build. That only hides the problem and leaves the next collision to surface later. Renaming is the smallest change that removes the clash.

The work in this file is to rename the constant at its definition and at both uses in `descriptionPage`, and to rename the heading function and all four call sites. The strings themselves must not change. The Title Info heading still carries its anchor markup with id `Duredir_Book_Description`, and the other three headings keep their plain titles. Other names in the anonymous namespace, such as `LabelColor`, `MostAuthors`, `Field` and `appendField`, are probably fine, but I still need to check them for collisions against the other importers. The sibling files need matching renames of their own quote constants, failure helpers, replace helper and paragraph prefix. The body file can keep `replaceAll` once the import file's copy has a different name. I still have to look at whether any other file declares the same names.

For tests, the key property is that output does not change. A test should feed a known FB2 description through this code and compare the full description HTML with a stored copy. The comparison should cover the quoted BODY style attribute and all four section headings, including the Title Info anchor. The same kind of golden comparison fits the FB2 and XML importers. Building with all of these sources in one unit then confirms the clashes are gone.